The device-change test for the HID manager means to use real Windows device-interface paths, which begin with two backslashes, a question mark and another backslash. But the string literals are written with single backslashes. So "\\?\hid#…" compiles to one backslash, a question mark, and an unknown escape such as \h or \H. That draws compiler warnings, and the test runs on paths that no Windows notification would ever carry. The test data and its expected values should spell out genuine device paths, so the test checks what it claims to check and builds cleanly.

In ArrivalAndRemovalOfMatchingPathsChangeTheListAndNothingElseDoes, every device path is a C++ string literal written the way the path looks on screen: "\\?\hid#vid_1209&pid_0049#1", and the same for the arriving, other-vendor and unreadable devices. In C++ source the leading pair becomes a single backslash. The lone backslash before "hid" or "HID" then forms \h or \H, which are not defined escape sequences. Compilers warn about them and usually just keep the letter. So the path the test builds is a single backslash, a question mark, and then "hid#…" with no separator. That is not the \\?\ prefix real Windows paths carry.

The expected values suffer from the same mistake. The narrow strings compared against pathsOf(getDeviceIds()), the event strings "+…" and "-…", and the startsWith prefixes for "Second," and "Quillby," are all spelled the same wrong way. The test is therefore consistent with itself and may well pass. But it tests the manager against input it will never see. Whatever the manager does with the prefix, such as matching on vendor and product IDs while ignoring case, is not exercised on a realistic string. The warnings also add noise to the build.

The plain fix is to double every backslash, so each literal reads "\\\\?\\hid#…" and produces the real four-character prefix. I considered raw string literals, R"(\\?\hid#…)", which would read closer to the on-screen path. But the rest of the file uses ordinary literals. The wide strings also need the L prefix, and the expected values are narrow, so mixing LR"()" and R"()" across a dozen places seems noisier than escaping. I would rather keep one style and change only the escaping.

I have to update every occurrence together, or the test will start failing for the wrong reason. That means the present and arriving wstrings, otherVendor, the unreadable device passed to quillby, the initial ASSERT_EQ on the listing, the arrival event, the ids[1] prefix check, the two removal events and the re-plug prefix check. Case has to stay as written: "HID#VID_1209&PID_0049#2" in upper case for the arriving path and lower case elsewhere. The comment says the rule ignores case, and that part of the test should keep doing its job. The "#1" to "#4" suffixes and the 0x046D vendor also stay as they are.

Once the paths carry the real prefix, a few things should still hold. The arrival event should echo the path exactly as notified, upper case included. The device id should start with the name, a comma, the full path and another comma. A second removal of an already-gone path still yields a "-" event, per the existing expectation, and leaves only the second device listed. Re-plugging the first path should append a new id that differs from the original.

I don't expect any production code to need changes, since the manager probably handles whatever string it is given. Still, I should check that nothing under test parses the prefix in a way that only happened to work with the broken form. I should also check whether other tests in the file use the same single-backslash style and need the same treatment.